When a settings file has been made read-only on purpose, writing a value to it through TIniFile still succeeds as long as its folder is writable. The file is quietly replaced and the user's protection is lost. A write to a read-only settings file should fail with EIniFileError, like other write failures. The file's content must stay as it was and no temporary files may be left behind. Once the file is writable again, the same write should go through. The read-only-folder case should keep failing as it does today.

TIniFile::WriteString does not write into the target in place. It builds the new content and puts it over the old file, keeping the old file's mode bits in KeepMode through stat. Replacing a file that way depends on write permission on the folder, not on the file. So when the folder is writable, the file's own read-only bit never gets a say. That is the bug: a file someone deliberately made read-only is overwritten, and the stat/KeepMode step even carries the read-only mode over to the new file, so it looks untouched apart from its content.

The fix goes in the branch where the target already exists, before the mode is read. There I ask ::access(Target, W_OK), and if it refuses I call FailWrite(FFileName), the same path the other failures in that function use. That path is probably what raises EIniFileError. The missing-file branch (ENOENT) needs nothing, because creating a new file is a question for the folder alone. I prefer access over working out writability from St.st_mode myself. Decoding owner, group and other bits against the caller's ids by hand is easy to get wrong, and access lets the kernel decide. The check should stay early, before any temporary file is created, so a refusal leaves nothing behind.

Testing this needs an unprivileged process, because root passes permission checks. The existing WriteIntoReadOnlyFolderFails test already forks and drops to uid/gid 65534 when run as root. Its fork-and-wait logic is tied to that one scenario and uses ASSERT macros inline. I want to run three writes as that user, so I am pulling it out into a helper, ExitCodeAsNobody, that takes the write as a std::function. It returns 1 when EIniFileError was thrown, 0 on success and 2 when it could not run at all, whether fork failed, setgid/setuid failed or the child ended abnormally. Returning a code rather than asserting inside the helper keeps it usable from an int-returning function. A non-root run simply calls the lambda directly. This needs <functional>.

The folder case can now be set up the same way for root and non-root. I give the folder read and traverse rights with no write bit at all, and make the file writable by everyone. The write must fail, the content must stay "[S]\nK=1\n", and the folder must hold exactly one file. This replaces the old test's separate step of removing owner_write for non-root runs.

The new case turns that around. The folder becomes owner-writable and the file read-only for everyone. Under root, both are chowned to 65534 so the dropped-privilege child really owns a writable folder; otherwise the child could fail for the folder reason and the test would prove nothing. The write must throw, leave the content unchanged, and leave no temporary leftovers. Then I add owner_write back to the file and check that the same user's write returns 0 and the file reads "[S]\nK=4\n". That last step makes sure the new refusal does not block every write by that user.

Because the first and second setups share the fixture, the old test is renamed to ReadOnlyFolderOrFileRefusesTheWrite to cover both. The other tests in this file should not need changes, but I will run the whole suite both as a normal user and as root, since the behaviour splits on geteuid.